When the phone stops answering in the middle of a request, or while it is being opened, the device thread waits inside libmtp for as long as libmtp's USB timeout lasts. A delete, an upload or the transport's shutdown can hang with it, and the program is never told that anything is wrong. A phone that goes silent for a set time should be let go at once. It should show as not connected and be reported as having stopped answering. Once libmtp is done with the request, the phone should be opened again if it answers.

The state table in this header knows only three closed states (Detecting, Settling, Restarting) and four open ones. Its nine moves cover a phone opening, settling, being lost and being restarted. None of them covers a phone that is still present but silent. A request that never returns therefore leaves the device thread stuck in an open state, and the program keeps seeing it connected. The cause is that libmtp's blocking calls run to their own timeout. I cannot cut them short. What I can do is stop waiting on them after `silence`, with the session doing the libmtp work on its own thread.

I'm adding an Unanswered state and putting it in kClosedStates. That way the existing "a phone opened" move, allowed from any closed state, also covers reopening after silence. Two moves go into kMtpMoves, which grows to 11. The first reaches Unanswered from any closed or open state and reports NotConnected, the same as P2K_Restart. I'm not reusing the "lost" move into Detecting, because that would let the detector poll the phone again while libmtp still holds the unanswered request. The second leaves Unanswered for Detecting with Seen::Same, and only after libmtp is done with that request and a round found no phone or a busy one.

Other parts have to follow. The detector needs Unanswered as a result kind, and its opening path needs it too, since an opening can itself go silent. The status text and the stderr reporting need a "stopped answering" reason. Deleting a file has to fail cleanly when its request goes unanswered. Tests should pin down that the table allows exactly these moves. Unanswered must count as closed and report NotConnected. It must be reachable from every state, and the only ways out of it must be reopening, returning to Detecting or P2K_Restart.